The on-screen info window test stops early. It skips its colour checks because the Windows presentation never painted the windows' text and background. Now that the windows should paint their text in its colour on the complement background, the screenshot test should check the colours for every case instead of skipping them.

Right now the ScreenshotCarriesTheShapeAndColours test checks the window's shape and regions. It then hits `if (!kOnScreenWindowsPaint) GTEST_SKIP()`, so the colour assertions never run, and the only trace left is a screenshot named after the case label. The flag was there because the Windows presentation did not paint the windows' text and background yet. The presentation layer now gets change notifications through ControlChanged with an Aspect, measures text with TextExtent from a device context, and bitmaps expose their info and pixel bytes. So the windows should really paint, and the skip only hides whether they do. I'm deleting the constant and the skip outright rather than flipping it to true, so no dead switch remains.

With the skip gone, the test needs more than 100 pixels within kPixelTolerance of the text colour (taken from FromColorRef(c.color)) inside the text area to the right of the marker region, and it goes on to the checks after that. If a case's colour sits too close to its complement background, or anti-aliasing moves the glyph colours, that count could fall short. The tolerance of 8 probably needs a look on real runs.